The per-type test suites for devices, functions, time programs and scenes each carry their own large tables of XML-reading cases. These cover letter case, namespaces, unknown wrapper elements, missing attributes and typed parameters, and they overlap with one another and with reader coverage that belongs elsewhere. The helpers that exist only to serve them add more weight. Each suite should instead test what its own types do: writing, round trips, JSON and merging. It should keep a reading check only where a round trip cannot show the behaviour. The suites then become easier to maintain when reading rules change.

Today the device test class has data-driven slots readGroups, readDatapoints and readParameters. They feed hand-built XML through testutil::read or testutil::readContent and compare the result against string descriptions. Three describe overloads exist only for them: one for the parameter hash, one for the datapoint hash and one for an Actuator. The rows go into reader details that have little to do with the device types. They cover GROUP in capitals, c:DATAPOINT in another namespace, and p:name taken only from the profile namespace. They cover group addresses given as text reading as 0, and datapoints nested in an unknown child not being read. They also cover per-model parameter handling: farbsteuerung for the dimmer, useCase for the blind, and typed parameters for switch, heating and split units. The function, time program and scene suites follow the same pattern, with readType, readAttributes, readSwitchTime, readSimulation, readTriggers, datapointKey and their helpers such as readFunction, simulationInFile, readScene and readValues.

The problem is where this coverage sits. Each suite re-tests the same reader conventions: case-insensitive element names, namespace handling and ignoring unknown wrappers. Any change to those conventions means editing several unrelated test files. I want each suite to test only the behaviour of its own types. Writing, round trips, JSON conversion, equality and merging stay. Pure reading rules probably belong with the reader's own tests. I should check that the behaviour these rows pin down, especially the per-model parameter typing, is still covered there before I drop it.

I could keep a trimmed data table per suite, but that keeps the duplication in a smaller form. I will drop the reading slots and the helpers that only they use. In the device file that means the three describe overloads. The describe for a QList of Group stays, along with groupElement, because readGroups keeps a use for both. The declarations in the private slots block have to go together with the definitions, or moc and the linker will complain.

I keep one reading check in readGroups. A group's type is derived from its address when the file is read, and the written group does not show the type, so groupRoundTrip cannot catch a mistake there. The remaining test reads a single group element with only address 10744. It compares against "some  10744 Panik -1 vacation special 0", where the name is empty, hence the double space. That confirms both the Panik type and the special flag. I switch it from testutil::read with an error flag to testutil::readContent, matching the other suites. I should make sure readContent still fails loudly on a parse error, so the lost QVERIFY on the error flag does not hide one.

In the other suites I remove the matching slot declarations together with their definitions and helpers. I need to watch for helpers that are still used elsewhere. In the time program file, the describe for a QHash of int to QVariant stays, and readOneSwitchTime is still defined. In the function file, readFunctions stays. In the scene file, writeScene stays. After the removal I will build every test target so that any leftover reference or unused-function warning shows up.

After this the suites should still compile and pass, with no reading-only slot left except readGroups. That test should fail if the type derived from the address or the special flag ever changes for address 10744. Everything else about reading is left to the reader's own coverage, which I still need to confirm covers these cases.